Two test suites each build the same kind of hand-made tabulated neutrino history, and the code is copied almost line for line. Each fills the same 0.25 to 20 momentum grid, maps plasma z to x = z/r, and wires the same history fields. The copies differ only in row count, z range and whether rows drift. A fix to one, for example a new history field or the rule against copying, can easily miss the other. The fixtures should share one definition so each test states only what is special about its table.

Right now this test file's TableHistory owns vectors for lnx, w, xw, df and grid, plus an nvx_neutrino_history. The history points into those vectors, so copy construction and assignment are deleted. The constructor fills an 80-point grid of 0.25·j and 61 rows with z running from 10^-2 to 10^1 on a log scale. Every row holds delta(y), and the constructor sets mode, spectral_loaded, the w and grid bounds and the array pointers by hand. The other test's Table does the same with 31 rows from 10^-1 to 10^1, and its rows drift with 1 + 0.1·ln z. That Table does not delete its copy operations, which is a quiet hazard.

I plan to write one shared tabulated-history fixture in a header. It takes r, the row count, the log10 bounds of z, and a callback of (y, z), so row drift fits without a second variant. Here TableHistory becomes a thin subclass that passes 61, -2.0, 1.0 and wraps delta so it ignores z. Table passes 31, -1.0, 1.0 with its drift. The callback captures delta by reference, which is fine only if the base calls it during construction and does not keep it. I still need to check that. The shared type must keep copies deleted, because the history holds raw pointers into its own vectors.

The source files have a similar pair of malloc-and-copy helpers, owned and copy_out, and both set the same seven thermal row arrays with Tg_min and Tg_max. I will fold these into one shared rows helper too. Tests should confirm that the fixtures still give the same w range, x = z/r, lnx and grid bounds, so existing spectral checks pass unchanged.